The simulated Nokia 7110 has no answer when asked for its phone settings. It should return the startup picture in its own layout, with byte 17 naming the size: 84 x 48, 96 x 60, or otherwise 96 x 65. It should also return the welcome note. If the stored picture is a size the 7110 cannot show, it should send a blank 96 x 65 picture. Without this, clients that read the 7110's startup picture cannot be tested.

StripMedia already answers the 0x7A startup-picture request when the message has 0x02 0x0F at bytes 3 and 4. That layout puts height, width and size in C0 fields and the vertical strips from byte 22. The 7110 asks differently: it sends 0xEE at byte 3 with 0x15 for the picture or 0x02 for the welcome note. Nothing answers that today. I'll add a separate branch that matches that request and replies with 0xED in byte 3. I'm not reusing the C0-field path because the 7110 names its size with a single marker in byte 17: 0xC0 for 84 x 48, 0x60 for 96 x 60, and 0x00 for the 96 x 65 default. The picture strips still start at byte 22, so I pad the header with zeros up to 22 bytes.

Edge case: the picture is used only when its stored width and height match the chosen size exactly. Otherwise the strips are all zeros, and the logo bytes are padded out to StripBytes(w, h) either way. The welcome-note branch sends UCS-2 text from byte 6 followed by two zero bytes. The test should check the reply length of 22 + 6·84, bytes 3, 17, 22 and 23, and the blank 96 x 65 reply when the width is 50.